The start-view budget test never checks where the camera starts. The landscape generator frames its scenes for that exact view, so a moved start camera would go unnoticed and quietly invalidate the framing. The test should fix the expected start view. When the quad estimate leaves its band, the failure should report the estimate itself.

Today the test in StartViewBudget builds the scene, calls placeCamera, and then trusts that whatever eye, target and up it produces is the view the generator's startViewQuads estimate assumes. If placeCamera changed, the frustum, the drawn quad count and the estimate could drift apart with no direct signal. I pin the camera right after placeCamera by comparing eye, target and up as one tuple. The eye is at (32, 32), 16 above map.gridHeight(32, 32), looking at (32, 48, 0) with up along +z. Comparing a single tuple gives one failure that prints all three vectors, rather than three separate expectations.

The estimate check currently uses two expectations, estimate <= lod.quadsDrawn and estimate >= lod.quadsDrawn * 2 / 5. Each failure prints only its own comparison. I fold both into one EXPECT_TRUE on the band and stream the estimate. A failure then reads as "outside the band" and shows the number. The integer 2 / 5 floor stays exactly as it is.